Any line break inside a log message currently reaches the log sink as a raw break. One entry then spreads over several lines and can pass as separate entries. Each message should stay one entry on one line, with its breaks written out visibly as \n or \r.

In the detection alerts test, the walk through access points logs progress texts that end in "\n" ("1.转化接入点1,请稍候...\n" and the rest). Today the sink receives them with a real trailing newline, and the test asserts exactly that. Once the logger escapes line breaks, the same messages arrive with a literal backslash-n. This test's expectation has to follow, otherwise it fails for a reason that has nothing to do with switching offers. The on-screen progress text still ends in a real newline; only what the logger hands its sink changes. I'll add a short comment so the doubled backslash isn't mistaken for a typo.

The logger's own test should pin down the escaping. It needs cases with an embedded \n, with \r\n (which also has to get through the existing redaction of Authorization values), with a trailing break, and with a message made only of breaks. Each one must produce exactly one sink call whose line has the escaped form.